The dialog works out the GIF-versus-movie playing times and the preview timing by its own route, separately from the plan the conversion actually builds. The two can drift apart. The times the user sees, and the offer to use GIF timing, should come from the same plan the conversion will follow.

The header now declares a PlayingTimes struct and MoviePlayingTimes, which takes the delays and options. It computes the frame rate through MovieFrameRate. It sums ShownDelay for the GIF time, and it counts movie frames either as one per GIF frame or, under Timing::Gif, as the sum of ScheduleFrames. ShowTimes in the dialog calls this, then builds its preview schedule and loop passes itself. PlanConversion does the same work again for the real conversion and scans the file on its own. That means two copies of the timing rules. I also need to check whether frames that are shown zero times are handled the same way in both.

I am removing PlayingTimes and MoviePlayingTimes from the header. PlanConversion will take an already-made GifInfo scan, fill in fps, passes, frames, movieMs and gifMs, and hand out a summary that DescribeTimes and TimesDiffer read. The dialog will call PlanConversion on its stored scan. The callers that named the movie and the check for a movie that would replace its own input have to move somewhere else. I still need to look for any remaining users of the removed declarations. The playingTimes test should keep the same texts and thresholds, built from the summary fields.